When a polling wait in the audio and model-download tests times out, the failure only reports that a boolean was false. It gives no hint of what was being waited for. Each timed-out wait should say what it expected, so flaky or broken hardware-dependent tests can be diagnosed from the log alone.

Today `test::wait_until` takes a predicate and a time limit and returns a bool. In the audio input test, a five-second wait for at least 9600 samples after `play()` fails with a bare `ASSERT_TRUE` and nothing else. The model-commands test keeps its own local copy of the helper and patches over the problem with an ad-hoc `<<` message. I'll give the shared helper a leading description string, probably reported when the deadline passes. Every call site then names its condition, and the duplicate in the model-commands test can go in favour of the shared `common/wait.hpp`. I'm choosing this over adding `<<` messages everywhere because the text lives in one place and can't be forgotten. It also works inside a forked child that calls `std::exit`, where streaming into an assertion isn't possible.

For this file, the change is only the wording: "9600 samples from the input". The predicate and the five-second limit stay the same. The other callers need the same update: the process tap, recorder and model-download tests. The helper's own reporting of the description still needs a look in `common/wait.hpp`.

While I'm in the model-download tests, one test leans on a `delay` to make "tiny" finish after "base". I'll hold "tiny" on a file that is written only after the first download has closed, so the order holds on a loaded machine.